The trench designer code refers to its screen controls by opaque generated names such as Text4, Text24, Label47, Label54, Picture7, Command54 and Label155. Nothing in those names says which field holds the slope, which label shows the runoff harvested, or which button refreshes the page. That makes every read and write hard to check and easy to get wrong. I want the controls in this results-writing code to be referred to by names that say what they hold or do. The designer should behave exactly as it does now.

This file gathers the staggered inputs and writes results back to the screen. For the staggered inputs it reads the slope from Text4 and the soil depth from Text24. The surface summary shows Picture7 and puts the slope in Label47 and the surface area covered in Label54. The harvest writer fills Label12 with the runoff and Label18 with the water. offerWayOut shows Command54, and writeStatus clears Label155. The logic is fine. The trouble is that none of these names tells a reader what the control is, so checking that the slope really goes to the slope field means looking it up somewhere else.

The control identifiers get meaningful names across the project. Here that means slopePercent, soilDepthCm, harvestPanel, harvestSlopePercent, surfaceAreaPercent, runoffHarvestedCm, waterHarvestedL, refreshPageButton and statusLine. The same names have to be used in the designer entry code, the fit-to-plantation code and the watershed field table, so that every file agrees. I rename at the shared definition instead of adding local aliases in each file. Aliases would leave two names for one control and let the old names creep back. Each new name should map to the same numeric id as the old one, so the behaviour stays identical. Whether the ids are really unchanged depends on the definition, and I still need to check that. The window id gets a descriptive name too, and the tests need updating to use it.

I am only renaming, so the calculations, show and hide order and text written stay the same. Existing tests should pass unchanged apart from the names. A test should type a slope and soil depth, calculate a staggered design, and check that the harvest, surface summary and status controls get the same values as before. It should also check that the way-out button still appears.